Tiled output with a map is inflexible today. A regular map always comes out in screenblocks, and tiles are always shared when they match as they are or flipped. Every map entry starts counting at tile 0 and keeps its tile's own palette bank. That does not suit code that reads the map itself, tiles loaded after other graphics, or layers that must sit in one fixed bank. I want command-line options for the map layout (screenblocks or flat), how far tiles are shared (none, exact tiles only, or also flips), a tile index offset, and a fixed palette bank. Each option should be checked clearly and rejected where it makes no sense.

Right now the argument parser reads --tiles, --map, --sprite, --transparent and --palette-offset into the Given struct. CheckTiles then turns them into a TileOptions. Nothing in it controls how the map is written. The library decides on its own: screenblock order for regular maps, sharing that also matches flipped tiles, indices from 0, and each tile's own bank. The library's TileSettings is gaining fields for arrangement, reduction, tileOffset and mapBank. The CLI's TileOptions has matching fields, and SettingsOf copies them across. What's missing is the front end that fills those fields from the user's input.

I'll add four long-only options: --map-layout, --reduce, --tile-offset and --map-bank. Each needs a new LongOnly enumerator, an entry in LongOptions, a switch case in ReadArguments and an optional string in Given. The two word-valued options use the existing Choose helper with new Arrangements and Reductions tables. That keeps their error messages the same shape as --compress and --palette. The two numeric options share one new helper, NumberFrom, which takes a range. --palette-offset already checks its own bounds inline, and I could copy that, but I'd rather have one helper that writes "a whole number from A to B" the same way for every option. I'm leaving --palette-offset's own check alone.

Validation is where the real choices are. All four options only mean something when there is a map. So when tiles.map is MapLayout::None, or a sprite sheet is being made, I reject each one with a message saying that tiles without a map are written in order. I'm assuming --sprite leaves tiles.map at MapLayout::None, but I should check that. When tiled output isn't selected at all, the existing loop in Check that refuses --map, --sprite and so on needs the four new options added to its list. Otherwise they would be accepted and silently ignored.

Affine maps need their own rules. The header says an affine map is always flat and its entries have no bank. So --map-layout and --map-bank both fail on affine maps with an explanation. --reduce flips is not rejected for affine maps, because the library comment says affine ones cannot flip, so the library probably just falls back there. That's worth confirming. For --tile-offset, the upper bound depends on the map type: one less than lumaq::AffineTileLimit or lumaq::RegularTileLimit. --map-bank runs from 0 to lumaq::PaletteBankCount - 1. I'm not checking here whether the offset plus the number of unique tiles still fits the limit, because the count is only known after reduction. The library probably has to catch that case, and I need to check that it does.

The --map-layout check runs Choose before the affine test. That way a misspelt value gets the spelling error first, and a valid one on an affine map gets the affine error. Nothing else in this file has to change. Help text and documentation elsewhere probably need the new options mentioned.

Tests should cover:
- each new option parsing into the right enum or number;
- every bad word and every out-of-range number, such as --tile-offset just past the limit and --map-bank 16 if the bank count is 16;
- each option rejected with --map none, with --sprite, and with non-tiled output;
- --map-layout and --map-bank rejected together with --map affine;
- a different upper limit for --tile-offset on affine maps than on regular ones;
- the values reaching TileSettings through SettingsOf.